When a URDF robot has no links, or none of its links has a visual geometry, the importer quietly produces an empty scene. Users see nothing and are not told why. The import should still succeed, with an empty scene, but it should log one warning saying why the scene is empty.

In import_urdf, after placeholders are counted, `kept` holds the number of instances that will be emitted. `linkCount` tells me whether the robot declared any links at all. When either is zero, the function reserves nothing extra and carries on, so the caller gets a valid scene with no instances and no explanation. I want to keep that outcome, an empty robot still loads, and only add the message. Two cases need different wording. With no links, the robot is simply empty. With links but `kept == 0`, every link lacked a visual or had one the importer could not use. Checking `linkCount` first keeps these apart, so only one line is logged. I put the check just before the reservation, because both counts are known there.

A test should import a few robot bodies and expect exactly one empty-scene warning from each:
- an empty body and a material-only body give the no-links line;
- links with no geometry, or with an origin-only visual, give the no-visuals line;
- an unsupported geometry gives its existing per-link warning and then the no-visuals line.

In every case the import should return true and the instance count should be zero.